The sources are not laid out in one consistent style. In this socket file, some small functions sit on one line while others are written out over several. A few statements, mostly the error throws that build their text from GetLastError and one send call, run past the width the surrounding code keeps to. The other HTTP sources have the same mix. I want the layout made uniform, with nothing about behaviour changed, so that later changes show only real edits and are easier to review.

Right now the file uses two layouts for short function bodies. ErrorText in the anonymous namespace and the WinsockUse destructor, which only calls WSACleanup, each sit on one line. Every other out-of-class definition is written out in a block. Separately, the throws in ArmTimeOut, WaitForSocket and LookUp build their message with ErrorText and static_cast<int>(GetLastError()) inside ESockError. Together with the send call in Send, these run noticeably wider than the rest of the file. Nothing here is a defect. It is inconsistency that makes reading and diffing harder.

I am not hand-tuning individual lines. I am applying one set of layout rules across the project, because otherwise the next edit brings the mismatch back. The rules are these. Out-of-class function definitions always get a block body, even when the body is a single return or call. Member functions defined inside a class body, such as Complete() in the header, can stay on one line. Overlong statements break after the opening parenthesis or the assignment, with a continuation indent, rather than being aligned under an argument. Trailing comments sit one space after the code, and neighbouring comments are aligned with each other. That last rule is why the kMaxHeader constants and the THeaderInfo fields lose their extra padding. Because the rules are applied mechanically, the same reshaping appears in the other sources too: the parser helpers such as IsBlank and IsDigit, the long substr call in SplitUrl, and the one-line setters and lambdas in THttp.

Behaviour must stay exactly the same, so I only move whitespace and line breaks. I need to take care that no string literal is split or rejoined. The texts "Cannot start the time-out timer", "Waiting for the socket failed" and "Waiting for the look-up failed" stay word for word, and so do the arguments passed to ErrorText and send. The casts, the order of evaluation and the control flow in WaitForSocket and LookUp do not change at all.

No test can detect a layout change, so my check is that everything still builds cleanly and the existing tests still pass without any change to them. Running the same layout rules over the files a second time should produce no further changes. That is what shows the style is settled and will hold for future edits.